The dice game has no way to save a game in progress and resume it later, and the player's settings do not carry over between sessions. Players want both. A failed or bad load must leave the running game untouched, and a failed save must not damage an earlier save file.

Today TFilMetoder only holds state: Kvi, message lookups and the player count. It has nothing to write or read a game or the options. I'm adding GemSpil/HentSpil for the game record and GemOptions/HentOptions for a TKvintOptionsRec kept in a public Opt member, which holds the options as last saved or loaded. The header therefore needs KvintOptionsRec.h and QString. Saving goes through an atomic write, so a failed write leaves the older file as it was. I mark the save functions [[nodiscard]] so callers have to handle a failure.

For loading, I read and check everything before touching state. That means existence, record size, the text fitting its capacity (KvintRecFraBytes), and KvintRecGyldig ranges on counts and indices. Only after all that do I move the record into Kvi and fire OnHentStart, then OnMelding for each used category and OnSpilSlut for each player with an average above zero, then OnHentSlut. This way a bad file changes nothing and fires no event. HentOptions should return false only when an options file exists but cannot be read, and the settings then stay as they are. Tests should pin down that a truncated or out-of-range file leaves Kvi unchanged and fires no events, that save-then-load round-trips, and that the dice restore as described.